The CCITT fax encoder still uses old prefixed names: callers declare a `TCcittEncoderState` and the byte-reversal table is `IEReversedBits`. The encoder's own functions, such as `CcittEncodeRowG3`, `CcittEncodeRowG4` and `CcittRowBytes`, use plain names. This mix is awkward to read and to call, and it does not match the plain naming already used nearby. Callers should declare a `CcittEncoderState` instead. Encoding output must stay exactly the same for G3 and G4 under both fill orders.

The encoder file builds each row in a `CcittBitBuffer`. Its `Put` takes a code and length pair typed `TCcittCode`. `EncodeRow` and the two public wrappers take a `TCcittEncoderState&` that carries the reference line and a pending partial byte between calls. When fill order is 2, `IEReversedBits` is used in three places. It turns the stored pending byte back into MSB-first order before its high bits are re-emitted. It reverses the leftover partial byte before storing it. It also reverses every whole byte before the write to the stream. None of that logic needs to change; only the names do.

The problem is only naming. The `T` and `IE` prefixes sit beside unprefixed functions in the same header, so public callers meet two conventions in one API. I want the code-pair type, the state struct and the reversal table to read as `CcittCode`, `CcittEncoderState` and `ReversedBits`. I am leaving `TStream` and `TMemoryStream` as they are in this pass, so the stream types keep their `T` prefix for now.

I could add `using` aliases so the old names keep compiling. That would leave two spellings in the codebase indefinitely. The callers I know of all live inside the project: the tests, the shared test helper `EncodeFax`, two benchmarks, and the PostScript image path in `PsEncodeImageData`. So a clean rename is manageable.

The reversal table is shared. The LZW decoder's `Byte` reads through it for fill order 2, and the LZW fill-order test reverses a strip with it, so both need the new name. The struct declaration and both function prototypes in the encoder header change, as does `EncodeFax`'s optional `finalState` parameter in both its declaration and definition. The definitions of the code type and of the table itself probably sit in other sources and still need a look. While I am touching the LZW test, the hook typedefs there and the related temp-directory, allocator and date-formatting helpers drop their prefixes too, and every caller of those needs updating.

Because behaviour must not move, the existing encoder tests are the check. `FillOrder2ReversesTheBitsOfEveryByte` compares fill-order-2 output against MSB-first output reversed through the table. `PendingByteHoldsItsBitsByFillOrder` pins the leftover byte and bit count, and `RowsArePackedBackToBack` pins byte packing across rows. `ShortWriteSetsTheCancelFlagAndCodingGoesOn` covers the cancel flag. These tests only need their declarations and table uses renamed. The whole project should build with no remaining use of the old spellings.